The loader's file-operation and log tests have grown long and repetitive. Each test re-creates the same setup. Small helpers are duplicated across the loader test files: decoding a file to read its size, reading a record's dimensions, waiting for a notify code, capturing message boxes. Several scenarios are split over separate tests that repeat the same steps. I want these tests shorter and easier to read. They should still pin down what matters: rotations rewrite the file and reload the picture and thumbnail, conversions scale and always notify, copy and move keep the source on failure, and the log has the expected format.

Right now this file carries its own toolkit. There is `sizeOf` for a decoded file, a `leftRed` pixel probe, and a `Dimensions` struct with a stream operator just to compare a record's width and height. `FileRig` has its own `notified` loop over `host.commands()` and a destructor that resets the loader. The rotation behaviour is spread over three tests (a single rotation, queued rotations around a load and unload, and failed transforms), each building a fresh rig and repeating idle and transform. The log test builds a `FakeFill`, a `FakeHost` and a `BGTextureLoader` by hand, although the shared rig exists to do exactly that. The GL test and the queue test show the same pattern of local helpers, and I'm trimming those alongside.

My plan is to lean on the shared doubles. `oxSize` already compares and prints, so `Dimensions` can go: the record helper becomes `sizeOf(LoadedPicture*)` returning `oxSize`, and a `decode` helper returns the image so callers can read either size or pixels. Waiting for a notify code, the command list and the redisplay count belong on the common rig. They are probably added to `LoaderRig` in the shared header, and that needs checking there. For the log test, `LoaderRig({"/log/a.jpg"}, false)` should give a rig that is not yet started, so logging can be switched on first. I need to confirm that constructor exists. I'll also check that removing `FileRig`'s destructor still stops the loader before `TempDir` is cleaned up, since `dir` is a member of the derived struct.

I'll merge the rotation scenarios into one test instead of keeping three rigs. After the first quarter turn, three more are queued under `hold("gate")`, between a load and an unload. The queue should read three transforms and an unload, because the unload replaces the load. Four quarter turns return the file to 64x32 with red on the left, which is a stronger check than "red moved". The shown record is in use, so it stays 64x32 after the unload. The damaged-file case follows on the same rig. It shows one error box, leaves the bytes as they were, and causes no extra fills, counted through `fill.calls()`.

Some coverage drops on purpose. The missing-file transform goes, and so do the `{0, -25}` conversion case, the check that `shown->text` changed, and the explicit `releasePicture`. The remaining cases still cover negative percentages, an explicit width, no resize, and exact sizes. The conversion failures are checked with a single combined `notified` assertion for 700 to 702.

For copy and move, one `ThreadSafeMessages(MB_NO)` capture can serve the whole sequence, because the capture now answers only questions that offer Yes, and gives OK otherwise. The expected boxes are then the replace question first, followed by two errors that begin "Error processing image file:\n" plus the source name. The target keeps "older", the source is kept until the final move removes it, and the commands are exactly 801 to 805.

The log test can match the whole file with one regex. That regex covers "earlier session", the separator of 56 dashes, "Win,RC created", and each line ending in a duration. Because `b.jpg` is loaded after logging stops, the full match also shows that `b.jpg` never appears in the log. The unwritable-log case keeps its folder-in-place trick and expects one box naming `Pictavo_BGTexLoader.log`.